The test sources do not match the project's formatter style. Long string concatenations sit past the column limit or break at odd points, and include groups are out of order. This makes formatting checks fail and creates noise in later edits. The tests should be reformatted without changing any test behaviour.

In dotnet_form the multipart body is built with a chain of + concatenations. Each new part starts on its own physical line with "--" + b, which reads well to a person but is not how the formatter wraps it. The formatter fills each line up to the limit, so it will break mid-part, between "--" and b. The cookie header expectation and the long find() call in the visits test also need to wrap the formatter's way. In the CGI test, the system header unistd.h should move into its own group ahead of the standard library headers. I am accepting the formatter's output rather than adding format-off markers. Hand layout would just drift again.

Everything here is whitespace and ordering inside concatenations. The resulting string literals are byte-for-byte the same. Boundary quoting, the CRLF placement and the trailing "--" terminator of the form body stay exactly as they are. The include reorder is probably harmless because unistd.h does not depend on the standard headers before it. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.